Hexadecimal integer text is read as a 32-bit bit pattern, so "$FFFFFFFF" comes out as -1 and "$80000000" as the lowest value. The hex value with its sign should instead have to fit -2147483648..2147483647 the same way decimal does. Only then does "$80000000" fail while "-$80000000" is still accepted. This keeps the parser consistent with the documented integer grammar.

Right now Integer handles base 16 in its own branch. It accepts any magnitude up to 4294967295, casts it to uint32_t, negates in two's complement when there is a minus sign, and memcpy's the bits into an int32_t. That is why "$FFFFFFFF" gives -1 and "-$1" gives -1 as well. The decimal path after that branch already applies the sign and range-checks -2147483648..2147483647 on a long double. Hex digits should mean a value just as decimal digits do. So I'll simply delete the hex branch and let both bases fall through to that one check. I won't keep a second range check just for hex. The <cstring> include then goes, since memcpy was its only use here, and the comment above Integer should say the signed value must fit in 32 bits.

Edge cases: the 1e12 clamp still rejects very long digit strings, and leading zeros don't change the magnitude. Tests should check that "$7FFFFFFF" is accepted, "$80000000" and "$FFFFFFFF" fail, "-$80000000" gives the minimum, and "-$1" gives -1.